Two shell test files each hand-write their own recording fake of the shell host/chrome interface. The fakes have drifted apart: one logs `show_search` with its scope and focus and the network indicator as on/off, and the other logs neither. Any interface change means editing both. I want one shared recording fake that both tests use, so shell tests log calls the same way and stay in sync.

Today this test defines RecordingChrome, a subclass of shell::ShellChrome that appends a string to `calls` for each chrome method. The sibling test defines RecordingHost on shell::WebUiHost. It covers the same chrome methods plus the camera, bars, splash, current-tab and location hooks, and it returns 3 for the tab index and a settable `location`. The chrome methods log in different formats in the two fakes. This one writes "show_search scope N" with " focus" appended when focus is requested, and "network_indicator on/off". The other writes just "show_search" and "network_indicator". I'll move one fake into shared testing code under app/shell/testing and alias both local names to it. That leaves the rest of each test untouched. Keeping the fuller host fake is better than keeping the narrower chrome one, because the opening-handler test needs the extra hooks.

This only works if the shared host type can be passed wherever this test currently hands over a ShellChrome. It probably can, if WebUiHost extends ShellChrome, but I still need to check that. The shared fake must also settle on one log format. Any assertions here that expect the scope/focus or on/off text need checking against it, and the sibling test's plain strings do too. The shared fake should keep the tab index of 3 and the settable location that the sibling relies on. The existing expectations in both tests then show whether the shared output still matches.